The value grid's layout code and nearby form comments talk about "designed" geometry, and the value grid's public function is called `designedBoxTop`. That wording hints at a design history and at a designer tool that the code does not have. The form's numbers are simply what the form says. The code should describe geometry and texts as the form's own, and the function should be named that way too, so readers are not misled.

Right now the value grid header speaks of "designed geometry", says text box 0 keeps its group's "designed box top", and declares `designedBoxTop(int channel)`. That function returns 300, or 360 in groups 4 and 9, or 240 in group 7, and `GridLayout::element` uses it to override element 0's `boxTop`. Nothing there depends on a design step. These are just the form's values. So I'll rename the function to `formBoxTop` and change the comments to say "the form's geometry" and "box top from the form". The phrase "computed in single precision as the form describes them" keeps the meaning about float twips.

Behaviour doesn't change, and the values and the switch on channel stay as they are. The rename has to reach every caller. `GridLayout::element` and the definition are in the implementation file, and other callers still need a search. The same wording sits in other files: the comment about the ten-group fallback width in `arrangeValueGrid`, the combo comments in `createControl`, and the `TabBarTwips` and `Row::text` comments in the form header. I'll change those in the same pass so the project says the same thing everywhere. The existing tests only need to still build against the new name. A test pinning `formBoxTop` for channels 4, 7, 9 and one ordinary channel, and checking that `element(channel, 0)` picks up that top, would be worth having.